Several source files no longer match the project's formatter settings. Long lines run past the limit, and some short statements are split by hand. We want the whole tree to pass a formatter run with no changes, so that later reviews show only real edits.

In FormatStyleAndBursts, the burst name comes from one ternary. It calls itemName when one is given, otherwise CategoryLabel for negative ids, otherwise the number as text. Right now it is split by hand, with the false branch on a line aligned under the question mark. The formatter lays this out differently: it breaks after the equals sign and keeps the whole conditional on one indented line, because that line fits. I'll take the formatter's layout rather than keep the hand-aligned split, so the next formatter run leaves the file alone.

Nothing changes in behaviour. The loop that turns tabs, newlines and carriage returns in the name into spaces stays the same, and so does the snprintf row. Other files get the same pass: long calls are wrapped, and short statements that fit are joined. No new test is needed. The existing report tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.